When the calibration catalogue can't be fetched, the user gets one fixed "Network error" message. It gives no reason and offers no way to try again, only the choice of a local file. A slow fetch can't be cancelled, and nothing bounds how long the whole fetch may take. Worse, if one listed calibration file fails or the catalogue grows too large, the files already fetched are kept and used as if they were the whole catalogue. The fix should show why the fetch failed, offer a retry, allow cancelling a long fetch, cap its total time, and never use a partial catalogue.

Today `downloadCalibrations` builds a fresh `FileDownloader` each time and connects its `downloaded` signal again. It runs a `fetched` lambda that only reports whether `networkError` was `NoError`. If the listing fails or names nothing, it removes `tmpCalFile` and calls `copyLocalCatalogue`, which shows the fixed message and then the file dialog. Inside the per-file loop, a failed request or a body that would push `storedBytes` past `maxCalibrationFileBytes` only logs and breaks. What was written so far is then flushed and treated as the catalogue. The user learns nothing of that. The only progress shown is on the splash screen, which takes no input.

I want a retry loop with the reason carried through it, so I'm splitting the work. A `fetchCatalogue` returns an empty string on success, or a sentence naming the request that failed and why. `downloadCalibrations` loops on it. On a failure it closes and removes `tmpCalFile`, clears the parts list, and shows a critical box whose informative text is the reason, with Ok and Retry buttons. Retry fetches again. Ok falls through to the local-file dialog. `copyLocalCatalogue` should return the chosen path rather than a bool, so the local file can be recorded. Because the fetch can now run several times, the downloader has to be created and connected only once. Otherwise each retry would add another connection to `slotFinishedDownload`. `m_catalogueStored` is reset to true at the start of each attempt.

Per-file failures become all-or-nothing. A catalogue with one file missing may lack exactly the newer calibration (a V1.1 of an older one) that has to be written. So any failure, including the size cap, now returns an error instead of breaking. The reason text comes from the downloader (`failureReason`) and from the listing parser. That probably means `FileDownloader` needs a `failureReason` and `catalogueFileNames` has to return a listing with both names and a failure. I still need to check those changes. An empty listing gets its own reason. A local write failure still goes through `storeFailed`. It now returns an empty string, so discovery reports the unstored catalogue as before instead of prompting a retry that wouldn't help.

For cancel and the overall cap I'm using a `QProgressDialog`, application-modal and kept on top, that appears only after `catalogueProgressDelayMs`, plus a single-shot timer for `catalogueFetchDeadlineMs`. Both helpers still need defining. Both call a `stop` lambda. It records the first reason and aborts the current reply through a `QPointer`, since the reply may already be gone. After a stop, `failureOf` sends no further requests. The timer's context is the progress dialog, so it can't fire after the fetch returns. One Qt detail matters here. Calling `setValue(0)` starts the minimum-duration delay, and setting the first value again restarts it. So the value is only advanced once a part has been stored. Auto-reset is off so that reaching the maximum doesn't close the dialog.

I also want each stored file recorded in `m_catalogueParts` with its cumulative end offset, named by its percent-decoded name. That way a record the reader stops on can be traced to its file. A local choice becomes a single part, using the native-separator path and the copied size. The parts list is cleared before each store and on each failure, so a failed attempt leaves no stale entries.

Tests should pin down these cases. A failing second file leaves no catalogue and shows a reason naming that file. A listing with no names is reported as such. Cancel, and separately the overall deadline, abort the request in flight and send no more. Retry runs a clean second attempt without duplicate slot calls. Exceeding the size cap fails the whole fetch. The last part's end offset matches the file size.